The open-dialog filter case-insensitivity test wraps one QRegularExpression declaration across two lines. Nearby code keeps such statements on one line. The behavior should stay exactly as it is, so the test checks the same thing in a more readable form.

The test pulls the pattern group at the end of the filter string with a QRegularExpression match, then builds a glob with wildcardToRegularExpression from captured group 1. It then expects "photo.TGA", "photo.tga" and "photo.Tga" all to match. The glob declaration is split after the opening parenthesis. That is the only spot where the formatting breaks from the single-line statements around it, probably an artifact of an older column limit.

I'll join it into one line and leave everything else alone. The capture, the ASSERT_TRUE on hasMatch, and the three EXPECT_TRUE checks stay the same. Splitting it another way or adding a temporary variable for the captured group would add noise for no gain. Nothing else needs to change. The test should still pass, because its meaning is unchanged: the filter's trailing glob group must match file names regardless of case.